Decrypting will write output files just as encrypting does. When an output cannot be written, the user should see the same one-line message from either command. A directory or an existing file should name the option that helps, so the wording does not drift between commands.

Today `cannot_write` sits in the anonymous namespace of the encrypt job runner, so only the encrypt job runner can word a refused or failed output. Its three cases are these: a directory points to `--output-dir DIR` and never to `--force`, which could not replace it. `AlreadyExists` carrying exactly `kDestinationExistsMessage` points to `--force`. Anything else, including an `AlreadyExists` with a different message, passes `error.message()` through. The decrypt path will need the same words, and copying the function would let the two drift apart. So I am moving it out of the anonymous namespace into this file, beside `output_name`, which already deals in output paths. That makes it callable from both runners, and I am deleting the private copy.

This file probably needs a declaration in its header. I also still need to check that `shown`, `ErrorKind` and `kDestinationExistsMessage` are reachable here. Tests should pin the exact text for each branch: directory, plain existing destination, and some other `AlreadyExists`. They should check both encrypt and decrypt outputs.